The cash module has no menu entry for moving money between cash boxes. Users can already open windows for income and expenses, but not for a transfer. A "crear_trascaja" entry is wanted so users can record transfers from the same place.

In `registrar_caja`, the cash module registers its windows with `Entradas` by string key and factory lambda: "crear_egreso" opens `Tfegresos` with cascade placement, and "recalculo_saldos" opens `Tfchequeosaldos` with the default placement. Nothing is registered for a transfer between cash boxes, so whatever looks up "crear_trascaja" probably finds nothing to open. The `Tftraslados` form exists or is being added in `traslados.h`. I want to register it next to the income and expense forms, in the same style: include the header and add a factory that takes the parent widget, using `ventanas::Colocacion::Cascada`, since a transfer is also a data-entry form and should open like the others.

I still need to check that `Tftraslados` has a constructor taking a `QWidget*` parent. I also need to confirm that the menu or action definitions use exactly "crear_trascaja" as the key, because a mismatched string would fail quietly. A test should register the cash module, open "crear_trascaja" through `Entradas`, and check that the result is a `Tftraslados` placed in cascade.